The install-encryption-certificate handlers, the regular one and the SKF one, each declare and parse the same request fields themselves, under slightly different member names. The two can drift apart in field names or defaults. I want one shared definition of these request fields that both handlers use, so the JSON contract stays the same in both places.

Today InstallEncCertHdl and SkfInstallEncCertHdl both hold private copies of the same nine request fields. These are the certificate store name, the gmmode flag, the base64 sign cert, enc cert, encrypted symmetric key, IV and encrypted private key, symmAlg, and option. Each doInitReq builds an identical RequestFields chain over the same JSON keys. The member names differ, such as storeName_ against certStoreName_ and gmmode_ against gmMode_, so a fix to one parser can easily miss the other. I am moving the fields into one shared struct, InstallEncCertFields, in SharedRequests.h. Its members are named after the JSON keys and it has a read(doc) method. Each header then holds a single req_ member, and doInitReq becomes a one-line delegation. InstallSignCertHdl gets the same treatment with its own shared struct.

The bodies of doGetResp have to switch to req_ members. The zeroing of the encrypted private key after import must now target req_.b64EncPrivateKey. The shared struct's defaults, false for gmmode and 0 for symmAlg and option, and its key names must match the old chains exactly, and read must return the same result code. A test should parse one JSON document through both handlers and check that they get identical field values, including the case where optional keys are missing.